The C++ sources, including this scenario-timing test helper, no longer match the project's updated formatting rules: several lines run past the narrower column limit and wrap inconsistently. Reformat them so a format check passes cleanly, without changing behaviour.

In selectOnce, the scenario clicks "Command4" and then lists four polygon vertices covering the left half of the inset map area: top-left, top-middle, bottom-middle, then bottom-left. It clicks each one on the map before starting the clock. The initializer for those vertices breaks after the third point, so its first line is too long for the tighter limit the project now probably uses. The same reflow shows up across the other sources: long argument lists, lambdas and .arg chains get rewrapped, one-line function bodies are expanded, and the namespace-closing comment and trailing-comment alignment change. So this is one consistent reformatting pass, not a set of hand edits.

I rewrap the initializer two points per line and keep the points exactly as they are. The vertex order matters, because reordering the clicks would draw a different or self-crossing polygon and change what gets selected and timed. Nothing else in the function changes. The check is that the formatter reports no further changes on this file and that the timing scenario still selects the same records as before.